The program links libcurl and libsecret directly, so it will not start on a machine where either library is missing. That happens even when the user never needs the network or the keyring. Networking and credentials should instead open their libraries only when first needed, and report a clear failure if that fails. URL handling needs particular care because settings and base-URL normalisation use it constantly. Ordinary URLs should still parse, resolve and normalise without libcurl. Only unusual URLs that really need curl's parser should be treated as invalid when libcurl is unavailable.

Today every URL helper in this file works through curl's URL API. `URLHandle` wraps `curl_url()` and frees it with `curl_url_cleanup`. `part` reads a component with `curl_url_get` and releases it with `curl_free`. `normalizedBaseURL` appends a trailing slash when the parsed path is not "/" and there is no query. `resolveURL` loads the base into a handle, then sets the reference so curl resolves it against that base. `parseURL` first rejects "scheme://" followed directly by '/', then hands the text to curl with `CURLU_NON_SUPPORT_SCHEME`. Because these symbols are called directly, the binary needs libcurl at link and load time, and that is the dependency I want to drop.

Every curl call here goes through the `curl()` function table, the same way the transport and `CurlOptions` are being converted. I also add a small `curlURL()` helper that calls `CurlLibrary::load` and returns an empty handle when the library cannot be opened. The load error string is dropped at this point: to a URL helper, a missing libcurl just means the URL is invalid. Each caller checks for an empty handle before use. Without that check, `url_set` would be handed a null pointer and `part` would be reached with no handle at all.

Swapping calls alone would make every URL invalid without libcurl. That would also break settings and base-URL handling, which have nothing to do with the network. So each helper first tries a plain parser, `plainurl::split` and `plainurl::resolve`, and falls back to curl only when that gives up. This also avoids opening libcurl just to tidy a string.

The plain branches have to match what curl used to produce. In `normalizedBaseURL`, an empty path counts the same as "/", because curl's path previously defaulted to "/". In `parseURL`, an empty plain path becomes "/", and `hasQuery` is set from a non-empty query. Curl's check was whether a query part exists at all. A bare trailing "?" might therefore come out differently, and I need to check how curl reported that case. The early "://" followed by '/' rejection stays ahead of the plain split, so such input is still refused before either parser sees it.

The rest of the network code has to move to the loaded table at the same time. The transport, `CurlOptions` and its refusal message all change. `Transfer`'s destructor must tolerate a null mime, header list or easy handle, since nothing is created when libcurl fails to open. The transport worker also needs a way to learn that opening failed. The keyring backend gets the same treatment for libsecret, and `connect` should log and return nothing when the library cannot be loaded. The build files probably need to stop linking these libraries directly, which still needs a look.

Tests should pin several things. First, for common http and https URLs the plain path gives the same normalised, resolved and parsed results as before: trailing-slash rules, relative references with "..", queries, explicit ports, and a default path of "/". Second, `parseURL` still rejects "scheme:///path". Third, with libcurl made unavailable, plain URLs keep working, anything the plain parser declines yields `std::nullopt`, and nothing crashes. Finally, some inputs fall back to curl, and for those the results should be unchanged.